When a Shift+function-key hot key is pressed and Shift is let go before the function key, the hot key's release leaks through to the session, and whatever the release would trigger is lost. The whole hot key, release included, should stay in the client whatever order the keys are released in.

Today HotKeys::Process returns false as soon as input.shift is clear, so every function key event without Shift goes to the session. That is right for a plain F-key. It breaks when someone presses Shift+F-key, which the client swallows, then lifts Shift first. The F-key release then arrives without Shift. It goes to the session unpaired with any press, and the hot-key handling for that release never runs. The fix has to know which press it swallowed, so I remember the scan code of a swallowed press in a new m_heldHotKey. I clear it when the release of that same scan code arrives. I treat that release as a hot key even without Shift.

I move the table into Act so Process can wrap it. An alternative is to track Shift's own state here, but the scan code alone is enough. When a swallowed event comes without Shift, the Shift release has already gone out. So there is nothing to let through next. I clear m_sendNextKey and call RunPendingActions right away rather than waiting.

A test should press Shift, press F-key, release Shift, then release F-key. It should check that the server gets only the Shift records and that the hot key's action still happens. It should also check that a plain F-key with no Shift still reaches the session.